The fault-campaign fixture is wired to Linux. It builds a ports directory, links COM41 to a pty-backed simulated device, and opens on that. The shared scenarios should run against whatever far end the platform provides, so the campaign is not bound to one operating system's serial plumbing.

Right now CampaignTest owns a ConfigHome and a SimulatedDevice. SetUp calls OpenOn(device), which links kCampaignPort to the target's SlavePath, sets that port number on comm, applies the time-out and opens. Most fixture subclasses call OpenOn with their own time-out, but always pass the same device. So the target parameter adds nothing, and the link step is pty-specific. I want the fixture to hold a line built for the platform: a CampaignLine made by MakeCampaignLine(kDeviceBlock), with a FarEnd reference for the device. Opening then asks the line to attach and takes the port number it returns. OpenOn becomes Open(timeOut), and the kCampaignPort constant goes away.

Some scenarios really depend on pty behaviour: hang-ups, a vanishing port entry, and the late reply inside the wait. Those move to a PtyCampaignTest in a Linux-only header. ReplyAroundTheTimeOut and Soak stay on CampaignTest and only switch to Open. The fixture header also needs an injecting constructor so the pty fixture can supply its own line. A test should pin down that the default fixture still reads kDeviceBlock through the attached port at the quick time-out.